Drawing the uncertainty bounds walks the draws' extinction curves a fixed four at a time. That fixed width fits neither end. A processor with 512-bit vectors could take eight side by side, and one with only 128-bit vectors, or WebAssembly, takes two. Those runs waste vector width or pay for packing they cannot use. The draws should be walked as many at a time as the machine's widest walk takes, chosen at run time. The bounds must stay bit for bit what they are today, whatever the width. Tests need a way to check that.

Today UncertainExtinction steps through the draws in strides of CurveLanes, which is four. It fills a four-entry array of Dirichlet shares from one TDrawStream seeded with DrawSeed. A lane past the last draw copies shares[0]. It then calls ClassWalks on the whole block. Only the first inThisWalk results are added to the drawn ends, and to the paired reading when there is one. The width is baked into the types: the shares array and the walks array are both sized by CurveLanes. So the loop cannot use a wider vector even where the backward walk could run one.

I won't change CurveLanes itself. ClassWalks and its side-by-side test are fixed to four, and that width is a constant in the types. Instead I use the run-time pair next to it: WidestCurveLanes for how many lanes the processor's widest walk takes, and WidestClassWalks, which fills a TLaneShares and TLaneWalks sized for MostCurveLanes (eight). The loop then strides by that count. Each widest lane is documented to equal ClassWalk for its shares alone. So the width changes nothing in the results.

The other thing that has to hold is the order of the draws. DirichletShares is called only for lanes below inThisWalk, so the stream is consumed once per real draw in the same sequence at any width. Filler lanes copy shares[0] and consume nothing. The drawn ends are added in lane order, so the walks reach TDrawnEnds in the same order as before. A last walk that is only partly full is the case to watch. Thirteen draws leave 1 of 4 or 5 of 8, and a single draw leaves most lanes as copies.

To compare the widths I need a switch that holds the loop to four. I plan a file-level std::atomic of the held lane count, read with relaxed ordering. It is atomic so a test flipping it can't race a concurrent caller. When it equals CurveLanes the loop takes the old path: it passes the first four shares to ClassWalks and copies the result into the wider walks array. Any other value, such as 0, means widest. The function that sets it needs a declaration in the header, which still has to be added.

The test should run 1, 13 and 16 draws, once held to four and once widest. It should demand exact equality of Low, High and every reduction bound, over two horizons with unknown meshes at both ends. The existing side-by-side ClassWalk test should also check that each lane WidestClassWalks returns equals ClassWalk for its shares alone.